The dashboard query joins the deadlines table on every read just to count overdue processes per unit. Each unit's latest-movement row should carry its type's deadline and keep it current when deadlines change. The dashboard should then read from that one table alone. If a read fails partway, it should show nothing rather than a partial list.

Right now dashboardQuery reads ULTIMA_TRAMITACAO and left-joins PRAZOS_TIPOPROCESSO on IDTIPOPROCESSO to get DIAS for the overdue count. I want the deadline kept in the ULTIMA_TRAMITACAO row so the query is one pass over that table. That means a new trigger, PRAZOS_ULTIMA on PRAZOS_TIPOPROCESSO. When a deadline is added, changed or deleted, the trigger must refresh DIAS on the affected rows. Otherwise the dashboard shows stale overdue counts. I prefer this over keeping the join because the schema already maintains this table through triggers, and one more trigger fits that pattern. Separately, loadDashboard should check q.lastError() after iterating. On failure it clears the loads and returns false.

Tests in other places change with this. The schema trigger list and the upgrade's routinesCreated now include PRAZOS_ULTIMA. The dashboard tests need cases for a deadline given to a type afterwards, a deadline lengthened, and a deadline removed. In this chart test, the failed-read case drops the table along with its dependants. PRAZOS_ULTIMA probably depends on the procedure or the table too, so it has to be dropped before ULTIMA_TRAMITACAO_CALCULA and the table, or those drops would fail.